The Python bindings are about to accept scene devices and sensors. Their arguments include lists of values, str-keyed dicts of values and two-number pairs. Today the converter only knows a fixed set of shapes: numbers, texts, a text-to-text map, and 3- or 4-number sequences. Each new shape would have to be hand-written again, and callers already copy the "tuple of exactly N" check themselves. The goal is that any list or dict argument, whatever its item type, behaves the same way as the existing ones: the same type and length errors, str refused as a list, and dict order kept.

Right now the list readers all follow one pattern. to_numbers and to_texts each check for a str and raise "can't read a 'str' as a list". They then call sequence_length, which uses PySequence_Check so a dict is refused with "Sequence", and fetch each element through item. Those two helpers sit in an anonymous namespace in the conversion source, so no other file can reach them. The tuple length check lives inside to_tuple_numbers, and to_stop in the scene bindings repeats the same check by hand, message text included. For devices and sensors I need more element types: probably lists of structs and maps of numbers. Writing one more copy of this loop per type is how the messages drift apart.

My plan is to move sequence_length and item out of the anonymous namespace and declare them in the header. I will also pull the str refusal out into refuse_str_as_list, and lift the tuple length check into expect_tuple(o, n). With those in place, to_tuple_numbers and to_stop can both call expect_tuple and keep the exact "expected tuple of length {}, but got tuple of length {}" text. On top of that, to_list and to_map become templates that take a per-item converter. They have to live in the header, because callers will pass their own lambdas. Once they exist, to_texts shrinks to a single call to to_list with to_text. I also considered adding a fixed-arity reader for pairs, and a thin to_two next to to_three and to_four is the simpler choice.

For to_map there is one subtle case. A value's __float__ or __index__ can run Python code that mutates the dict while I am reading it. Walking the dict in place with PyDict_Next would then break. Instead I take a snapshot list with PyDict_Items, wrapped in dict_items so a failure raises, and iterate that. The snapshot keeps the key and value objects alive, so the borrowed references from PyTuple_GetItem are fine. If a key is not a str, to_text raises on it. A non-dict argument gets refused as "dict". to_list keeps the str refusal ahead of the sequence check, so a str still gets the list-specific message and not a generic one.

Tests should cover these points. A str passed as a list raises TypeError with the existing message, and a dict passed as a list is refused as a Sequence. A wrong-length tuple passed as a legend stop still gives the same ValueError text. A map keeps the insertion order. A value whose __float__ clears or extends the dict neither crashes nor reads freed items.